The HTTP client and the TAXII server each keep their own list of status reason phrases. The server's list is short and labels any status it does not know as "Internal Server Error", so its answers can carry the wrong phrase. Both sides should share one correct table.

Today the client header declares `reason_phrase` and `status_text`. The server's `answer_head` uses a private `reason_of` switch that covers only 200, 400, 401, 404, 405 and 414, and falls back to "Internal Server Error" for everything else. So a 503 status would go out as "503 Internal Server Error". To avoid that, `turn_away` writes its busy reply as a hand-written literal. Putting one more case into the switch would only patch one code. Instead I am moving the two functions out of the client header into a shared `net/http_status.hpp`. The client header includes it, so existing callers keep compiling. The server then builds its status line from `net::status_text`, and `turn_away` builds its 503 head through `answer_head`, so there is only one place that formats a status line.

Once the functions move, the `ReasonPhrase` test in the client tests no longer belongs there. It should probably live with tests for the shared header. Those tests should keep the known-code cases (404 and 418), the "<unknown status code>" result for 299, and the "503 Service Unavailable" text. The server head for 503 and 405 needs a separate look, so I can confirm the Allow line and the Connection and length headers still come out right.